Two problems in the voucher entry form. First, the period-end adjustment transfer format (期末調整振替伝票) dates a voucher 31 December of the year of whatever date is showing. It should use the open book's year, so a period-end voucher always falls on the book's closing day. Second, in the grid, Ctrl+Left and Ctrl+Right should move one cell by column and wrap across rows. At the very first or very last cell, they should do nothing.

Today both DenpyoNewInp and ChangeDenFmt set mtToriBi to 31 December by decoding the year from the form's own date. In ChangeDenFmt that is today's date when the form has none. SetBookYear only passes the year on to the date edit, so the form itself never knows the book's year. I'll keep the year in a member, liBookYear, defaulting to 0. I'll also add one helper, PeriodEndDate, that both places call. It uses the book's year when that is above zero and otherwise falls back to the base date's year. Putting the rule in one place keeps the two call sites from drifting apart, and the header comment on SetBookYear needs updating to say this. The test should set book year 2024 and check that 31 December 2024 holds after the format change and after a new input.

For the keys, SubFormKeyDown currently sends every Ctrl combination in the grid to LineShortcut. I'll catch exactly Ctrl+Left and Ctrl+Right before that and call MoveByColumn. It first finishes any open editor. It then computes a flat index from the current row and column, clamping -1 to 0, and adds the step. If the index falls outside the grid it keeps the cell where it is, but it still returns true so the key is consumed. Tests should cover wrapping from the last column to the next row and back, a plain in-row step, and staying put at the first cell.